Tests cannot fully stand in for the operating system. Code that needs the current directory has no way to ask through the OS layer, so a test cannot choose it or make the lookup fail. Sleeps always really wait, and tests cannot see how long was slept. Reading an environment variable copies it into a new string on every call. The local-time record is tied to the OS class and its fields are undocumented. The OS layer should cover these needs, and a test should be able to fake each of them.

Today `environment` returns a `std::optional<std::string>`, so every lookup copies text that `getenv` already hands back as a pointer. I will return `const char*`, null when the variable is unset, and document that the text stays valid until the variable changes. The fake can then return the `c_str()` of its map entry, which stays valid while the test leaves the map alone. The one caller I know of, `temporaryFolder`, has to handle a null or empty value and build its own string. `LocalTime` currently sits inside `Os` with plain `int` fields. I will move it to namespace level with `int32_t` fields and document the ranges: month 1-12, second up to 60 on a leap second, millisecond 0-999. The header then no longer needs `<optional>`.

The fake does not override `sleepMillis`, so tests really wait. I will make it count every sleep and return at once when asked to skip. For the current directory I will add a call that writes the path into a caller's buffer and returns false when the path cannot be found or does not fit. A buffer of size 0 must return false, and so must a faked path that is empty or at least `size` bytes long. I will also note that `removeFile` unlinks, so an empty folder with the same name is left alone.

Tests should check that an unset variable reads as null, that a too-small buffer is refused, that skipped sleeps are still counted, and that a removal is recorded only when it succeeds.